The TTS window's "Save As" dialog lets the user pick a name that the rendering will later refuse to write to, such as an unwritable target. The error only appears after the dialog has closed. Such names should be refused inside the save dialog, so the user can choose another one on the spot. The same check should apply to the other save dialogs that write audio output.

In cmdSaveAs_Click, FrmWaveTTS calls ShowSave(this, QString(), true) and passes the chosen name straight to ConvertRendering. Nothing checks in advance whether the output target would accept that name. A refusal from the writer therefore only shows up after the dialog is gone, and the user has to start over. ShowSave already takes a fourth argument that decides refusal; FrmMain and the items list pass SaveWriter::WholeFile there. So the fix is to hand the dialog a refusal function that gives the same answer the rendering would.

I could write a TTS-specific check, but that would drift away from what the writer actually does. The better choice is a shared components::OutputRefusal that runs OutputTarget::resolve and returns its error text, or an empty string when the name is accepted. That means FrmWaveTTS must include components/OutputTarget.h. The editor's Save Selection As and the mic recorder's dialog should use the same function. A test should check that a name resolve rejects is refused in the dialog with the same message, and that an acceptable name still reaches ConvertRendering.